The launcher always sends z26 a fixed palette and a fixed frame rate. That stops z26 from choosing each game's palette itself, and it forces PAL and NTSC games to run at the same speed. Users should be able to pick an "Automatic" palette, and leaving the frame-rate box empty should let each game run at its own rate.

Right now buildOptionPieces always adds a Palette piece, " -c" plus z26Palette of the stored list position. It also always adds a FrameRate piece, " -r" plus iniFPS, even when iniFPS is empty. Any -c turns off z26's per-game palette choice. A bare -r also means something different: it is the NotMonitorSpeed flag. So I'll give the video dialog a fourth palette position, 3 "Automatic", and leave out the palette piece when the trimmed value is "3". I'll leave out the frame-rate piece when the trimmed iniFPS is empty. I'm skipping the pieces themselves instead of sending an empty value, so the dialect translation has nothing to turn into an unhonoured choice.

The setting default becomes "3". The dialog needs a translated item and a tooltip, and the header comments need updating. The tests should pin down several cases: whitespace around "3" and a blank-only FPS; the shipped settings giving a bare " -v0"; an empty palette still sending " -c"; and monitor speed unticked with an empty rate still producing the bare " -r".